Everything the main window does is locked inside the Qt window class: loading an SFF with the palette question, Save All PCX, Make Text, About, Exit, and stepping through rows in the sprite viewer. None of it can be exercised without building a widget. The command-line tool also keeps its own copy of the load and export flow, so the two can drift apart. The window should become a thin view: the buttons and dialogs stay the same for the user, but the command behaviour lives in one place that both the window and the terminal use, and that can be tested headless.

Today `frmMain` owns the loaded `sff::Archive` and `OutputFolder`, the folder of the last confirmed Save All PCX, which Make Text starts from. It has the five `cmd*_Click` handlers. `Show` fills the model and the image count, or with none empties the list and both labels, and `MsgBox` wraps `ui::MsgBox`. `RunReported` turns an unexpected exception into a stop-icon message. It also drives the viewer through `OpenViewer`, `FollowCurrentRow`, `FollowLoad` and `StepList`. So the decisions the commands make are mixed with the widgets, and the CLI builds its own load with the palette callback instead of sharing that logic.

I plan to move the decisions into `commands::MainCommands`. It talks to the outside only through a `commands::Desk` interface. The Desk covers asking a question, choosing a file or folder, showing progress, setting the busy pointer, showing the SFF name, the archive and image count, selecting a row, showing the viewer and the About texts, and ending the program. `frmMain` implements the Desk, and a terminal desk in the CLI implements it too. That terminal desk answers the palette question from `--yes` and ignores the window-only requests. The code offers another route: keep the logic in the window and feed it through Qt signals. That still leaves the logic needing a widget to run, and it would not let the CLI share it. An interface the window implements is the smallest seam that works for both.

I inherit `Desk` privately. Callers of `frmMain` should see only `OpenSff` and `archive()`, which now just forward to `commands_`, while `MainCommands` still gets a `Desk&`. The button connections call `commands_.cmd*_Click()` directly. The Desk overrides go into a separate file so the header stays a list of what the window offers.

The first ordering question is construction. `commands_` is built with `*this`, and it may call back into the window as soon as it exists, for example to show an empty archive. So it has to be the last member. Then `cdl1`, `model_`, `frmPath_`, `viewer_`, the busy pointer and its depth are all initialized before it. I'll comment the member so nobody reorders it.

The second ordering question is destruction. The viewer now takes a `MainCommands&` and speaks to it, but as a Qt child it would normally be deleted in `~QWidget`, after `commands_` is already gone. The destructor therefore has to delete `viewer_` explicitly first, then clear the model from the list.

The busy pointer needs care too. `SetBusy(true)` and `SetBusy(false)` can probably nest, for instance a load inside a command that is already busy. So I keep a `busyDepth_` counter and hold one `ui::BusyPointer` while the depth is above zero, instead of toggling it on each call.

Some headers change with this. `ui/message_box.h` leaves the header, the includes for the commands and the Desk come in, and `BusyPointer` is forward-declared. `frm_main.cpp` loses `Show`, `MsgBox` and `RunReported`, and builds `commands_` with `exporter::ProgramFolder()`. The viewer's constructor takes the commands and no longer resets itself to an empty row. The viewer state now comes from `ShowViewer`.

Tests should drive `MainCommands` with a recording fake Desk. They should check:
- a declined palette question leaves no archive, and a confirmed one shows the name and image count;
- Make Text starts its folder dialog from the folder of the last confirmed Save All PCX;
- an unexpected exception during work becomes a stop-style `Ask` rather than ending the program;
- viewer stepping comes back as `SelectRow`/`ShowViewer` calls.

On the window side, a test should confirm that closing with the viewer open does not touch the destroyed commands.